The best level is very slow on inputs made of a few repeating bytes. It searches the whole window at every position, and on such inputs each 3-byte list reaches back across the whole window. That means a few hundred candidates per position. Throughput drops to about 0.5 MB/s, roughly 38 times the exact level's time. The best level should stay close to the optimum on these adversarial inputs while costing only a bounded amount of extra work per position. Its stream must also never come out longer than the greedy parse's.

Right now the best parser calls FindMatchAndEnter at every position of the block. That walks the full 3-byte chain in the window. On runs of 5 to 15 equal bytes the chain holds hundreds of near, short candidates, so each call is expensive. Most of that work is wasted at positions the optimal parse weighs but rarely takes.

My plan has three parts. First, search the whole window only where the greedy parse would start a token, tracked as greedyNext. That keeps the greedy parse among the options weighed, so the result is never longer than it. Second, everywhere else, call FindMatchAndEnterBounded. It takes at most `rounds` steps to reach the first true hit, then `rounds` rounds of two candidates, nearest first, and returns the longest match it saw. Third, carry the previous position's match, one byte shorter, and use it when it is longer, so that a long far match found once isn't lost at the next position.

ChainRounds goes into TBestEffort, set to 16 for BestEffort and WindowSize for UnboundedEffort, so the unbounded level stays exhaustive. The carried match has to be cleared whenever a match is taken outright and the parse jumps ahead. It also only makes sense to carry it when its length is 3 or more. In LongestOnChain, a bounded search that runs out of steps before any true hit returns nothing, which is acceptable because that case is cheap.

The test should pin down the exact candidate count. I would plant 30 short "abc" decoys nearer than one long 23-byte copy that lies 1,200 back. With rounds 0, the search sees only the first hit. With Decoys/2 − 1 rounds it still falls short of the long copy. With Decoys/2 rounds the long copy is the last candidate seen. WindowSize rounds and the unbounded search must both find the full length.